This test file does not match what the project's code formatter produces. Comments are hand-aligned with extra spaces. Adjacent string literals sit side by side on one line. Several test-case initialisers run past the line limit. Running the formatter over the tree therefore reformats this file, so a format check fails and unrelated edits pick up whitespace noise. The file should look exactly as the formatter would leave it, in line with the other sources being brought into shape. Every test string must still hold exactly the same bytes, and every test must still check the same thing.

The archive setup in setUpArchive writes key texts such as "Caf\xE9 cr\xE8me" and "\xC9" "COLE ET \x8C" "UVRE", and trailing comments are padded by hand into a column. The Find tests build rows whose search text is made of adjacent literals, such as "\u27E6" "0A\u27E7". The formatter does not keep any of this. It puts each piece of a concatenated literal on its own line, shrinks comment padding to a single space, and wraps initialiser rows that are too long. It probably treats "a broken escape" differently from the other rows, putting one field on each line, because that row's shape makes it bin-pack differently.

The literals are split for a reason, and that reason limits what I can do. A hex escape goes on consuming hex digits, so "\xC9COLE" would read the C as part of the escape, and "\xE2\x9F\xA60A" would not hold the bytes of "\u27E60A" as meant. The \u forms are safe, but the escaped-LF text still has to stay separate from its digits for readability. So I must not merge the pieces into one literal to get past the formatter's line-breaking. The split stays, and I accept the formatter's one-piece-per-line layout. I also should not switch off formatting for these regions. That would leave this file as the odd one out, while the neighbouring test files and the command table get the same treatment.

I also have to check that the wrapped rows keep their field order. That means the what text, the two selection values, the search text, the expected zone or main, and the expected index or error. The error message "Not found: \u27E6" "0A" also splits across lines. Because adjacent literals are concatenated, it stays the same string.

I am adding no new test, since nothing in the behaviour changes. What has to hold is that the suite builds, that every case in SelectsTheFirstMatchFromWhereTheSelectionIs and NoMatchAndCancelChangeNothing passes as before, and that running the formatter again over the file changes nothing.